Two problems with the download session. First, opening the form and restarting the instrument each reset the reading state by hand, and the two lists have drifted. Each new field must be remembered in both places, and a missed one leaks an earlier answer's line or header into the next read. Both should forget the same things through one definition. Second, any line beginning with C, S or T is taken as a reference line unless it starts with "start", so unrelated lines get parsed as references. Only genuine reference-kind lines should be.

Right now `FormShow` clears a long run of fields one by one. It clears the prefetch state (`PrefetchMode`, `PrefetchLines`, `PrefetchFirstNo`), the error flags (`ErrorsSeen`, `ErrorCount`, `DateError`), and the header flags (`DateSeen`, `RefSeen`, `NoSensors`, `NewSeries`, `LineState`). It clears the line assembly (`CurrentLine`, `lineCut_`, `passingOver_`, `answerOver_`), the before-date markers (`refBeforeDate_`, `dataBeforeDate_`), and `MeasHeader`, which it rebuilds from `CurrentFileType`. `forgetAnswer` repeats much of the same work. It always clears the line part. Then, only if no record has been read (`HighestIndex` still below 0 and `SeriesCount` at 0), it clears the header part, puts back `AirPressure` at 760 and `Integration` at 0, rebuilds `MeasHeader`, and calls `UpdateSensorFlags("")`. Nothing ties the two copies together, and that is where the drift comes from.

I'll split the shared work into two private helpers. One forgets the line being assembled along with the before-date markers. The other forgets what the header lines set: their state, the errors, the prefetch they began, and the file header. `FormShow` calls both. `forgetAnswer` always calls the line one, keeps its guard on `HighestIndex`/`SeriesCount`, and calls the header one only behind that guard. The obvious alternative is to have `FormShow` call `forgetAnswer` itself. I'm not doing that. The guard would skip the header reset whenever a previous session left `HighestIndex` or `SeriesCount` set, and `FormShow` only resets `HighestIndex` inside the same function. The call would also drag in `AirPressure`, `Integration` and `UpdateSensorFlags`, which `FormShow` does not do today. So those three stay only in `forgetAnswer`, after the header reset. I still need to check that the header helper covers exactly the error and prefetch fields `FormShow` used to clear, so opening the form forgets no less than before. Both helpers need declarations in the class next to `forgetAnswer`.

The second fix is in `HandleLine`. Under a leading C, S or T, the present test calls `ParseRefLine` for every line whose lowercase form does not start with "start". That is a denylist of one word. I'd rather ask positively whether the line is a reference-kind line, through a shared predicate (`IsReferenceKindLine`). I still need to look at that predicate, or write it, to be sure it rejects "start"-style lines the way the old test did. It must also accept every genuine reference form the instrument sends under those initials. The 'R' branch with its "REF" check and the `DateSeen` fallback stay as they are.

Edge cases: a restart after the first record must still keep the header, since the guard is unchanged. A cut line must be dropped on restart whether or not records exist. Opening the form twice in a row must leave no prefetch lines or error count from the earlier session.

Tests should cover several cases:
- After a session that set header flags, errors and prefetch lines, opening the form again clears them all and gives a fresh `MeasHeader` of the current file type.
- A restart before any record forgets the header and restores `AirPressure` and `Integration`.
- A restart after a record keeps the header but drops the partial line.
- A C/S/T reference line is still parsed, while a "Start…" line and another non-reference line with those initials are not.